Some vertical asymptotes go unmarked today. Examples are e^(x^-2) at 0 and sinh(1/x) near 0, where the values run past what the evaluator can hold, and e^(cosec x), which has no sign change across its poles and is 0 on one side. These poles should be found and marked like ordinary ones, so the graph's points of interest are complete.

In the polisher, Grows rules out a pole at once whenever f's bound near x is finite. When it walks in towards x and meets a point with no value, it counts that as overflow only if the value before it exceeded kGrowthHuge. Otherwise it treats the gap as the end of the domain. That logic fails on functions like e^(x^-2). They have no value from the first decade on, because they have already passed the largest double. A partial bound can also look finite when the points with no value hide the growth. PoleBetween only halves on a sign change, or else picks where |f| is largest. So e^(cosec x), which has no value on one side and no sign change, slips through.

My plan adds a private OverflowsTowards to the polisher's header. It steps out from the missing point, doubling the step up to a fixed limit, until it finds a value, then halves back to where the values end. The missing point counts as overflow when the values end huge there rather than at a domain end. Grows will also stop trusting a partial bound whose magnitude reaches kGrowthHuge. A public PoleWithinBound halves towards the half whose bound is not finite, and a private PoleInside settles the pole inside a small span. The analyser must call PoleWithinBound on steps where one side is off the view. Tests should pin e^(x^-2), sinh((1.1x)^-1) and exp(cosec(pi x)).